The per-frame audio hand-over takes the whole emulator session even though it only touches the game's APU write log and RAM and the session's audio unit. That ties the audio code to the session type. It should depend only on what it actually uses, so callers and tests can drive it directly.

Today drain_audio_frame takes an app::Emu. It reads *emu.game for the APU write log and RAM bytes, and emu.apu for register writes, sample output and the effects render. Those two objects are all it touches. Because of that, the audio source includes session/emu.hpp, and the audio header forward-declares app::Emu. That probably makes the audio layer depend on the session layer, which is the wrong direction. So I'll change the signature to take a qn_core::game::Game& and a qn_apu::apu::Apu& separately. The header then forward-declares those two types instead of Emu, and the source drops the emu.hpp include.

Behaviour has to stay identical. The log is still used in place and cleared afterwards. The effects path still runs only with a queue and an active fx. The samples are still cleared first. Every caller just passes *emu.game and emu.apu: the boot state loader, the drain_into lambda, the windowed step loop, the headless step_frame, and the two AudioFx tests. The existing tests already pin the inactive-matches-plain and muted-render cases, including the queue depth and the emptied log.